The disconnect and users tests in the control suite have become long and brittle. They pin whole JSON bodies byte for byte, repeat the same exit code in every table row, call the control socket directly, and match full console lines down to column padding and status suffixes. The console fixture's Connect also carries a boolean used only to make one twin client. I want these tests cut down to the behaviour that matters: which refusals are reported and why, that nothing is marked kicked on refusal, that twins need NAME@ADDRESS, and that the users table follows the sessions.

Today DisconnectAnswersWithTheOutcome drives four refusals through a struct table of arguments, exit code and expected message. Every row expects exit code 1, so that column says nothing. After the loop the test posts to /v1/disconnect through ControlClient and checks outcome, status and address fields. It parses `users --json` to check that every exit_status is null, and it waits for console lines spelled out with the "control    " prefix and the trailing "(status 5)". The twin-client part checks exit codes and stdout, asserts that exactly three users remain, and compares the whole `disconnect PC1 --json` reply against a literal string with sorted keys.

That last comparison is the clearest case of brittleness. Adding a field to the reply, or changing key order or spacing, breaks it even though nothing a user relies on has changed. The padded console prefix is the same kind of trap. The raw socket request duplicates what the CLI already exercises, and the left.size() == 3 assertion depends on how many fixtures the setup happens to create. I want each assertion to name one fact.

So I'm replacing the refusal table with a vector of (args, reason) pairs and binding them with structured bindings, with the exit code fixed at 1 in the loop. The message check still uses find on stderr, so each distinct refusal keeps its wording pinned: access denied with status 5, GHOST having no session left, no user at 127.0.0.9, and no PC2@127.0.0.1. Instead of parsing JSON for exit_status, I'll check that plain `users` output never contains "kicked", which is what a person would see if a refusal were wrongly recorded as an end. The console waits keep their meaning but drop the column prefix and the status suffix.

For the twins, the fixture's Connect has an `apart` flag that decides whether the connection row carries the address. Only this test uses it, so I'm removing the parameter. Connect now pushes a connection without an address, and this test sets `tables.connections.back().address` itself to "127.0.0.3". The helper stays simple and the test shows what makes two same-named clients distinct. Other callers of Connect that pass a third argument would break, so I need to check for them; probably there are none. The twin checks keep the message "PC1 names 2 current users: PC1@127.0.0.1, PC1@127.0.0.3" and the exact stdout "Disconnected PC1 at 127.0.0.3\n". The final disconnect then only has to show that the remaining PC1 session at 127.0.0.1 is the one ended, read from sessions[0].address.

UsersGiveEverySessionsAccount also reads the JSON to count sessions and check the third account's name. The text table already pins the session count through "www-data (+2)" and, after the first session goes, "backup (+1)", though not the third account's name. So I'll drop the JSON lambda. I'll set the first session's user before pushing "backup" and "list", so the order of setup matches the order of the table, and drop the redundant failure message that reran the command.

Elsewhere the same tightening applies to the zone filter test and the outcome table in the disconnector tests, and RecordingBackend's null check gets shorter. None of this should change behaviour. What the tests must still catch is a refusal reported as success, a refused client marked kicked, a name guessed between twins, and a users table that does not follow the remaining sessions.